The list-row layout code has its own private box struct for a row's edges, even though the board code already has a rectangle type. Callers have to build that box field by field from a QRect before asking for the progress bar. The row API also mixes British "colour" spellings (BarColour, the row's colour field) into a codebase that otherwise says "color". I want the row layout to accept the shared rectangle type, and I want the spelling made consistent. The goal is that callers and tests read the same way everywhere.

Right now listrow declares RowBox with left, top, right and bottom, and LayOutProgressBar takes a const RowBox&. The renderer builds that box in two places, KeyOf and PaintProgressBar, from rect.left(), rect.top(), rect.left() + rect.width() and rect.top() + rect.height(). So right and bottom are exclusive edges, not QRect's inclusive right(). The layout header already includes board/ClockLayout.h. Pulling in board/Rect.h and taking a const Rect& removes the duplicate struct. The renderer can then call the existing ToRect(rect) helper instead of assembling a box by hand.

The edge case I care about is whether ToRect keeps the same exclusive-edge convention. If it used QRect's right() directly, every bar would end one pixel short. I need to check that ToRect maps to left + width and top + height before relying on it. The renderer's pixel tests, such as ProgressBarCoversTheRightHalfAtSixtySeconds, which samples kWidth - 1, would catch a mismatch. In the layout test, kRow becomes a plain Rect{0, 26, 400, 39}, with the same four values in the same order.

While I'm in here I'm renaming BarColour to BarColor and the row's colour field to color. That covers ListRowView, the key struct, PaintFocusMark's parameter and the info struct MakeRow reads from. Those struct members live in other headers, so every reader has to move with them. The test renames follow: PulseAndBarColor, and the renderer test names that mention the row colour. Comments can keep "colour" since they don't affect the build. No behaviour changes. The expected blend values in the tests stay exactly as they are, which pins down that only names moved.